The word-command tests type keys with type_keys and then read the buffer, dot, kill buffer and echo line straight away. They only hold if the typed keys have already been run by the time those records are read, and nothing in the tests makes sure of that. This file and its sibling test files also each carry their own copy of a helper that spells a command name out as keys to run it by name, although the shared harness already offers type_command. The tests should read their results only after the keys have been run, and the copied helpers should go.

Every test in this file follows the same pattern. It calls start_editor with some text, calls type_keys with a key notation, then checks buffer_text, dot_line_number, dot_offset, beep_count, echo_line, or the kill buffer through killed(). Nothing between typing and reading makes the editor process the keys. The checks are correct only if type_keys itself runs everything before it returns, and I do not want the tests to depend on that. The window tests already handle this: their keys() and command() helpers call run_until_idle after typing.

So I am adding a small local helper that calls type_keys and then run_until_idle, and I am switching every type_keys call in the file to it. That covers the table-driven WordTable case, the kill tests, the case-change tests and the read-only parameterised test. I also want killed() to call run_until_idle before it reads kill_length and kill_text, so that a kill check never sees a stale kill buffer, whatever came just before it. I considered putting the run inside each assertion helper instead, but a typing helper that also runs is clearer and matches the keys() helper the window tests use. The extra run inside killed() is cheap insurance.

The second problem is the helper pair spelled and run_named. They turn a command name into one key per character, with SPC and TAB for blanks, wrap it in ESC x … RET, and push it through type_keys. The same two functions are pasted into the edit and motion test files as well. The harness already has type_command, which the window tests use, so undo() can become a call to type_command("undo-last-undoable"), and both helpers can be removed here. The edit tests need the same swap wherever they call run_named directly. The motion tests drop the helpers too and switch to the new typing helper. While I am in the motion table test, I will put braces around the body of the one-line if that checks the echo line.

There is one edge I need to check. After undo() the case tests read buffer_text and echo_line directly. The window tests follow type_command with run_until_idle, so type_command on its own may not run the command. Before I rely on these assertions I should confirm how type_command and the readers behave. If undo output can be read too early, undo() should run until idle as well. The read-only test sets BUF_READONLY between two typing calls. Here it matters that the first batch of keys has really run before the flag changes, or the motion would run against a read-only buffer. The new helper guarantees that order.

In CapitalizeLeavesNothingToUndo the transpose, the move and the capitalise all run together, and then undo has to report "Nothing to Undo." In BackwardKillGoesInFrontOfKillLine and OtherCommandBetweenStartsNewKill, whether kills get merged depends on which command ran last. That works the same when all the keys run in one go.

I am not changing what any test expects. Each one should still hold the same buffer text, dot position, kill contents and beep count, including the count of 2 for the read-only table. Passing with those same expectations is the check I need: it shows that the results are now read after the keys have run, and that undo through type_command behaves the same as the spelled-out ESC x route did.